EAGLView leaves its internal state public: framebuffer names, backing sizes, screen bounds, timers and touch slots. Tests and the main interface poke at these fields directly, so any change to the view's insides breaks them. Outsiders should see only a small read-only surface, while the view's members become private. Test helpers like this offscreen fixture must keep working.

This fixture's pixel helper binds view_->viewFramebuffer and flips y against view_->backingHeight. pixel_at_surface scales surface coordinates by backingWidth and backingHeight. Those members are about to move under private in EAGLView, so these reads will stop compiling. The view is gaining a frame() accessor that returns the framebuffer, colour texture, width and height together in a ViewFrame. I'll read everything through that instead of making the fixture a friend. A friend would keep the tests tied to member names, which is the coupling we want to drop. The arithmetic stays the same, so the readback and the y-flip behave exactly as before.

Each call to frame() builds a small value, which costs nothing in a test. Other tests need the same swap: the app tests, the frame-drawing loops, and animationTimer becomes animation_timer(). The test that wrote _screen_min_x and friends directly can't be kept, so it goes. The existing pixel checks still pin down the behaviour, because a wrong framebuffer or size would turn them red.